AudioEngine::queueClientCall takes a trailing MIDI-base parameter that its definition leaves unnamed and never uses, and the one caller in processQueued always passes 0. This misleads readers into thinking the MIDI offset matters there. Drop the dead parameter so the signature says only what the function needs.

Right now queueClientCall is declared in the header with a fifth parameter, midiBase, but the definition leaves it unnamed and ignores it. The body works only from nIn, nOut, blockIndex and frames, starting from at = blockIndex * blockSize. In processQueued the loop that splits k frames into runs bounded by ringFrames - j * B always passes a literal 0. So the argument carries no information. MIDI offsets are probably handled through queueMidi's own base argument. I'd rather remove the parameter than keep it and try to give it a meaning. Nothing reads it, and keeping it suggests MIDI alignment happens inside the client-call queueing when it doesn't.

The header declaration and the definition must change together. Every call site has to drop the trailing argument. I still need to search the project for other callers or any subclass that hides this protected method, because those would stop compiling or quietly stop overriding. Behaviour should be identical. A test of processQueued with wrap-around runs, where j resets to 0, should give the same output before and after.